The JPEG file routines are fragile at the edges. Reading a path that is a named pipe, a device or a directory can hang or produce nonsense instead of failing. Saving truncates the old picture first, so an interrupted or failed save loses it, and a failed save can delete the file outright. A tiny JPEG whose header claims huge dimensions makes the decoder reserve memory for the claimed size before anything checks it. Reads should accept only plain files. Saves should either replace the picture completely or leave the old one untouched, updating link targets rather than the links. A header whose size the file's length cannot support should be rejected with a clear message.

Today `JpegReadFile` opens the path with a `std::ifstream` and pulls every byte through `istreambuf_iterator`. It never checks what kind of file it has. Opening a FIFO can block until a writer appears, and a character device can be read without end. `JpegWriteFile` opens the destination with `fopen(..., "wb")`, which truncates it at once, and then writes the encoded bytes. If the write or the close fails it calls `std::remove` on the path. So a failure mid-save destroys the previous picture, and a crash in the middle leaves a half-written JPEG behind. If the path is a symlink, that `remove` drops the link itself.

For reading, I'll use a shared helper that opens the path without blocking, checks with `fstat` on the descriptor that it is a regular file, and only then reads. This is `ReadRegularFile` in the platform layer, built on `OpenRegularFile`. The INI code needed the same logic and had its own copy, so I want one place for it rather than repeating the open/fstat/read loop here. Its result is a `std::string`, so I reinterpret the data as `uint8_t` when I hand it to `JpegDecode`. The `<fstream>` and `<iterator>` includes then go. For writing, I'll go through `TSafeFileWriter`, which the INI code already uses for saves: write, then `Commit`. That gives whole-or-nothing replacement and keeps links pointing where they did. The explicit `remove` disappears, because an unfinished save no longer touches the real file.

In `DecodeRaw`, `jpeg_read_header` gives the claimed dimensions, and `jpeg_start_decompress` then allocates buffers for them. I'll reject the image before that point. The rule is: fail if width times height exceeds 1024 times the byte length plus 65536, or if either side exceeds 30000. I compute the area in `uint64_t` so the product cannot wrap. Since every 8×8 block costs at least some bits, 1024 pixels per byte is a generous ceiling, and the 65536 slack lets small honest files through. On rejection I fill `mgr.Message` with "размер %ux%u не соответствует длине файла" and call `jpeg_destroy_decompress` before returning false. I still need to check that the callers report `mgr.Message` on this path just as they do for libjpeg's own errors.

Tests should cover several cases. A hand-made header declaring something like 20000×20000 inside a few hundred bytes must fail with that message and without a large allocation. Reading a FIFO or a directory must return false promptly. A save whose commit fails must leave the old file byte-for-byte intact. Saving through a symlink must update the target and keep the link. Ordinary round-trips must keep working.